The station's shared helpers (current-board handling, numbered-control naming, station settings and similar) live under the shell tree and in the `zem::shell` namespace, yet the playback and recording pages and their tests depend on them directly. That placement suggests they belong to the shell and ties page code to it. They should be reachable as `zemstation/core/...` headers in the `zem::core` namespace. The tests for the network playback run, playback, recording and the shared page fixture should then build and pass against that location with unchanged behaviour.

This network playback test fixture includes CurrentBoard.h, NumberedControl.h and Settings.h from `zemstation/shell/core`. It calls `zem::shell::StationSettings` to delete the settings file in SetUp and TearDown. It calls `zem::shell::releaseCurrentBoard` before checking that the board manager holds no boards. It calls `zem::shell::controlName` to look up page widgets by id, and it takes a `zem::shell::BoardLease` to read the play registers. None of this is about the shell. These are core services that the pages and their tests use, so the path and the namespace give a wrong picture of the dependency.

I am moving the headers to `zemstation/core` and the namespace to `zem::core`. This is a rename only: every call keeps its arguments and its order. I could leave namespace aliases or forwarding headers behind under the old names. That would hide a layering mistake, though, so I am updating every caller in the same step. That covers this file, the record and play run tests, and the shared PageTest header. The PageTest header sits inside `zem::pages::test` and uses the relative `shell::` qualifier, so it becomes `core::`. Callers I have not checked still need a look, probably the shell itself and the page sources, along with the build's include paths and source lists.

No new test is needed because nothing observable changes. The existing tests are the check. They must still compile against the new headers, remove the settings file at both ends of each test, and, in the run tests, find no boards left after `releaseCurrentBoard`. Any leftover `shell::` reference to these helpers should fail to build, and that is what I want.